When a command parameter contains a newline, the generated JSON command text escapes it as the six-character \u000a form rather than the short \n escape. We want newline written as \n, so command texts are compact, readable and match what clients and tests expect.

The Vocabulary test that builds command texts by name currently expects the "color" command with the parameter a"b\c followed by a newline to become a param value that escapes the quote and backslash with a backslash but turns the newline into \u000a. That expectation reflects how the JSON string escaper works today: quote and backslash get short escapes, while a newline probably falls through to a generic hex escape for control characters. I want the escaper to emit \n for newline, and the test expectation should change to match.

The work is in the escaping routine, which still needs a look. I would add a short form for newline rather than rewrite the whole control-character path, so other control characters keep their \u form unless we decide otherwise; tab and carriage return are worth checking for the same treatment. The test keeps the quote, the backslash and the trailing newline in one input, pinning down that all three come out as short escapes in the right order.